Some long loops cannot be interrupted today: set generation, statement execution, model scalarization and the fixed-variable pass. Neither the user's stop request nor the run's time limit takes effect until such a loop ends, and that can take a long time. These loops should stop promptly when asked. Checking for a stop must cost almost nothing per step, because the steps themselves are often cheap.

CHKINT already reports progress to the host and sets a flag in its interrupt argument: 1 when the user asked to stop, 2 when the time limit has passed. Calling it on every step of a tight loop, such as a tuple loop in genone or the XECUTES dispatch loop, would probably cost more than the work itself. So I want one shared helper that each loop calls on every step. It keeps a caller-owned step counter and calls CHKINT only once the counter reaches LOOPSTEP. It then resets the counter and returns the positive flag, or 0 between polls. I prefer this to a time-based check, because the counter costs only an increment and a compare, with no clock read. Because the caller owns the counter, loops and nested calls do not share state.

Each caller then decides how to stop. genone restores NNDRVL, stores the flag in GENHLT and returns a new code 4, and GENSET treats that code as a failure that names the set. XECUTES and build store GENHLT and return their halt codes. The Analyser gets an every() wrapper that shares stopped() with poll(). A test should check that a loop shorter than LOOPSTEP never calls CHKINT, that the poll fires at exactly the LOOPSTEP-th step, and that an interrupted generation leaves the set ungenerated.